When a Qt signal or event handler raises a control's event and something fails uncaught, the Qt layer quietly logs and drops it with its own ad hoc try/catch. The window-close path does the same thing in its own way. Failures at event entry should follow the one program-wide policy, and that policy should report through the program's diagnostics, so the two paths behave the same.

Right now the events file has a local Guarded template. It wraps Raise in a try/catch on std::exception, sends a qWarning and carries on. QtWindows::Adopt repeats the same try/catch around Closed(name) with different wording. So the rule that a failure must never unwind through Qt's dispatch is written twice, and each copy only writes to qWarning. I am moving both RaiseFromQt overloads, and the closedFromOutside callback, onto AtEventEntry from app/event_entry.h. It takes the Qt-side EventDiagnostics() from qt/qt_diagnostics.h. That lets me drop Guarded, the anonymous namespace and the QtGlobal and exception includes here.

The header comment has to stop promising a specific log-and-continue behaviour and point to the shared policy instead. What AtEventEntry does with exceptions that do not derive from std::exception probably needs a check. A test should raise an event whose handler throws, confirm nothing escapes RaiseFromQt, and confirm the failure reaches the diagnostics sink.